The tests that run the built command-line tool and the client against each other, and that check who holds a program directory's lock, compile only on Unix. On Windows the whole file drops out, so nothing there confirms that the tool refuses to work while the client runs, or that it works again once the client is gone. Both programs ship on Windows, so these tests should build and run there too. Where Windows cannot behave like Unix, for example in how a client is stopped, they should still check everything that does apply there.

Today the whole test file sits inside `#if defined(__unix__)`. Inside it, an anonymous-namespace `Process` class starts a program with `posix_spawn`. It sends stdout and stderr to files in its own `TempDir`, builds an environment with the extra entries placed before `environ`, reaps the child with `waitpid` (retrying on `EINTR`) and kills it with `SIGKILL` in the destructor. The tests also call `::kill(client.pid(), SIGTERM)` directly. They copy the built client to a file named plainly `chengfeng`, without any extension. On Windows none of this compiles, which is why the guard exists, and so the lock tests simply vanish there.

The cause is that process handling is written against POSIX calls. My plan is to move the process wrapper into a shared test header under `cf::test`, next to `TempDir`, with one POSIX and one Windows implementation behind the same interface. Those are `started()`, `wait()` returning the exit code or -1, `out()` and `err()`. I also want an explicit `kill()`, plus `signal(int)` for POSIX only, so the tests never touch a raw pid. Other test files may want to spawn programs as well, so a shared header fits better than a second copy of the class in this file. I considered `QProcess`, which the client-process test already uses, but this file is plain gtest, and keeping it free of Qt for process control seems the smaller step. The guard around the file then goes, while the inner conditional that closes before the last brace of `RunningClientHoldsTheDirectory` stays.

The executable name is the first platform detail. Instead of hard-coding `dir / "chengfeng"`, I derive the copy's name from `built.filename()`, so it carries `.exe` on Windows. I pass that same path to `Process`. The client-process test needs the same fix for its own copy of the client.

Stopping the client is the harder part. Windows has no `SIGTERM`, and a forced end gives no meaningful exit code. On Windows the test therefore calls `kill()` and `wait()` without checking the code. On POSIX it keeps sending `SIGTERM` and expecting 0. What still holds on both systems is that the operating system drops the client's lock when its process dies, so the tool's following `settings set txdm 3` must succeed, and `txcs` must still read 7. The check that `Run.db` is absent afterwards only makes sense after an orderly shutdown, so it stays POSIX-only. I also need to check whether the `TMPDIR` entry that gives the client a private single-instance lock location means anything on Windows, and whether extra environment entries still take precedence there as they do when listed first.

Output is the other edge. The tests compare what the tool writes, for instance `err()` containing `cf::cli::kClientRunningText`, and other tests probably compare exports. On Windows, text-mode stdout would turn line ends into CR LF. Switching stdout to binary in `programArguments` keeps the bytes identical to Linux, so captured output compares the same on both systems. The header comment there should say so.

The tests should keep pinning the same things on every platform. While the client holds the directory, the tool exits with 1 and prints the client-running text. After the client ends, by signal or by kill, the tool sets values again and the earlier settings survive. Only the clean-exit code and the `Run.db` cleanup remain Unix-specific checks.